Only some tests bound how long a nimbrel-digest run may take. The hostile-sites fixture uses a separate helper with a one-minute cap, but every other test goes through RunDigest, which waits for the child with no limit. If the tool hangs there, the whole suite hangs and nothing says which run got stuck. Every digest run started by the test helpers should be ended after a time limit and counted as a failure. Its error output should say plainly that the test ended it for running too long, so a hang shows up as a failing test and not as a stalled build.

RunDigest forks and execs nimbrel-digest with stdout and stderr sent to files in a temporary folder. It then calls the optional whileRunning callback and does a single blocking wait4 for the child. Nothing bounds that wait. RunDigestWithin adds a limit by passing a whileRunning lambda that starts a watchdog thread. The thread waits on a condition variable for the limit and sends SIGKILL if it runs out. Because RunDigestWithin uses the callback slot itself, its callers cannot pass their own whileRunning, and every caller of plain RunDigest runs unguarded. The wait4 call also has no EINTR retry. If a signal interrupts it, wstatus and usage stay zeroed, the status reads as 0, and the child is never reaped.

I want the limit built into RunDigest, so every run has it and whileRunning stays free for callers. The watchdog starts right after the fork and before whileRunning. That way a child that stalls while the callback is still working is also covered. After the reaping wait4 returns, I set exited under the mutex, notify the watchdog, and join it. Then I copy the killed flag into result.killed, the field RunDigestWithin used to fill. I'll loop wait4 while it fails with EINTR, so the status and rusage describe the finished child. When the watchdog fires, I append a line to result.err naming the limit in seconds. Tests usually print err when they fail, so the cause of the failure is clear there. A SIGKILLed child does not exit normally, so the status comes out as -1.

RunDigestWithin goes away. The hostile-sites fixture's Digest() calls RunDigest directly with no callback, -1 for the file-size limit, and sixty seconds. The header declaration of RunDigest needs the new parameter, probably with a default so existing callers compile unchanged. The RunDigestWithin declaration has to go. I still need to check the header for what a sensible default would be.

A test should pin down three things. A normal run finishes with killed false and no note added to err. A child that outlives a short limit comes back with killed true, status -1, and the note naming the limit. A run given a whileRunning callback still gets the limit applied.